Every database-backed test class, including the file-lock tests, repeats the same FakeUi and TestDatabase members and the same cleanup slot that calls endCase. The fixture should be declared once and shared, so a new test class cannot forget the teardown or drift from the others.

TestFileLock derives straight from QObject and owns m_ui and m_db as unique_ptrs. Its cleanup() only calls endCase(m_ui, m_db). Its own init() sets up a case and then closes m_db->db, so that only the connections a case opens itself hold the file. The same members and teardown are copied into the prices, report engine, hall editor, user editor and other test classes. I am moving them into a shared DatabaseCase base in the test support header. It holds the two pointers and a db() accessor, and its init() and cleanup() slots call startCase and endCase.

TestFileLock now derives from DatabaseCase and drops its cleanup() and its private members. It keeps its own init(), because it must close the database after setup. I expect that init() to be the one QtTest calls, which is why the base's comment says such a class calls startCase itself. I still need to confirm that this init() really calls startCase. The lock tests should then behave as before: each case starts on a fresh database, and teardown still runs through endCase.